The benchmark that adds one site with the window open and the configuration on disk reports only one number, the longest time the window's thread goes without handling events. That number mixes the synchronous edit, and the window updating after it, with the background save. It cannot show whether a regression comes from the operation itself or from saving. The two should be measured and reported separately.

Right now addSiteSavedToDisk starts the sinceLastEvent timer and the 1 ms heartbeat first, then calls scene.addOneSite(), then spins processEvents until scene.model->isSaving() turns false. The heartbeat restarts sinceLastEvent each time it fires, so the recorded stall is the longest gap between events. Because addOneSite runs synchronously on the window's thread inside that window, its whole duration shows up as a stall. A slow edit and a save that blocks the thread look the same in the single longest_stall_ms counter.

I want to time addOneSite with its own QElapsedTimer and keep the worst iteration as operation_ms. After that I start the heartbeat and sinceLastEvent, so the stall counter only covers the time the save is running on the model's worker. It is renamed longest_stall_while_saving_ms so nobody compares it with the old mixed figure. Both counters keep the maximum across iterations, matching how the stall was already aggregated, and I update the comment to say so. If addOneSite posts work that the window handles later, that work now lands in the saving interval, which is probably fine because it is still time the thread is blocked. Anything that reads the old counter name, such as scripts or recorded baselines, probably needs a look.